The code that saves remembered certificates to the trust store has its own copy of "write a temp file beside the original, then rename it over". Other parts of the project have near-identical copies that differ in which errors they check. One shared, consistently careful way to replace a file is wanted, so fixes land everywhere at once.

Today `TrustStore::remember` builds the new text and writes it out by hand. It makes a temp name with `mkstemp`, sets mode 0600 with `fchmod` without checking the result, and loops `write`, retrying on EINTR and treating a zero write as ENOSPC. It then calls `fsync`, closes through `out.reset()` without looking for a close error, and renames over `file_`. On a failed write, fsync or rename it unlinks the temp file, and every error goes through `fileError`. The editor's `writeAtomically` does the same steps differently: it uses `mkostemp` with `O_CLOEXEC`, checks `fchmod` and `close`, and writes before it chmods. The download code has its own write loop and rename logic. That drift is the real problem, because each copy misses some check another one makes.

So I'm moving the temp-write-fsync-rename sequence into a shared `kernel/replace.h` as `kernel::replaceFile(path, data, mode)`. It returns 0 or an errno, which maps directly onto `fileError(err)` here. I'm not patching this copy in place, because that would leave three diverging versions. Alongside it I'm adding `kernel::writeAll` and `kernel::renameOver` for the download code, and `writeAtomically` moves over too, keeping its own realpath and mode lookup. Tests should pin down a few things. After a save the file has mode 0600 and holds the previous entries plus the new one. When a write or rename fails, the old trust store stays byte-for-byte intact and no `.XXXXXX` temp file is left behind.